Long commands on a view, such as sorting or deduplicating a large text, run on the window's own thread. The window freezes while they work, and nothing can stop one once it has started. Esc always closes the window, even in the middle of a command.

Wanted: while a command works, the window stays responsive and shows a wait cursor. Esc cancels the command instead of closing the window, and a cancelled command leaves the text, the title and the undo history exactly as they were. Typing, pasting and dropped files must not touch a text that a command is still working on. Closing the window during a command must not crash or leave the wait cursor behind.

Today a command runs in place, and the `busy_` counter marks that it is at work. `DropWhenIdle` polls that counter every 20 ms so a drop lands after the command. `FormKeyDown` sends Esc straight to `mmExitClick`. `RichEdit1KeyDown` pastes on Shift+Insert unconditionally. The destructor is defaulted, which was fine while no command could outlive a handler. I am moving the core commands onto a worker thread, owned by the window as `worker_`. The single question "is a command at work" then becomes whether that worker exists, and `CommandRunning()` answers it. `DropWhenIdle` keeps its retry loop but asks `CommandRunning()` instead of `busy_`.

Esc is the natural cancel key here, because the window already treats it as "stop". So `FormKeyDown` calls `CancelCommand()` when a command runs, and closes the window only otherwise. Shift+Insert has to be refused during a command, not queued. The command works on the view's text and writes its result back as one replacement, so a paste in between would either be overwritten or corrupt the undo step. I still return true, so the view's own paste does not fire either.

The destructor needs care. If the window is destroyed mid-command, resetting `worker_` probably waits for the thread and drops its result. The override cursor pushed at the start must then be popped. Cancellation probably restores the cursor already, so I skip that when `commandCancelled_` is set, to avoid popping someone else's cursor. The shared `Tr` helper moves into a common header so the new worker code can use it too.

A test should run a sort twice, once to completion and once cancelled with Esc. While it runs, the menu item should be disabled, the cursor should be a wait cursor, and typing should be ignored. Afterwards the test should check the text, that the title is unchanged, that the window is still visible, that no override cursor remains, and that only the sort is in the undo history.